MetaTrader exports carry both <TICKVOL> and <VOL>. Today the importer always takes <VOL> as the volume and ignores <TICKVOL>. For currency (forex) bars, MetaTrader writes <VOL> as 0 on every row and puts the real activity in <TICKVOL>. As a result, every imported forex bar ends up with zero volume, which is useless for anything volume-based. What we want is for the importer to use the tick volume when the real volume is zero throughout the file. It should keep using <VOL> when the real volume has values of its own, as with exchange-traded symbols.

Right now the MetaTrader export path settles the volume column by its title alone. In the existing expectation for the nine-column MT5 file, <VOL> is "found" and both <TICKVOL> and <SPREAD> go into "ignored". The imported row then carries volume 0. That is correct only for exchange symbols. For currencies MetaTrader has no traded volume to report, so <VOL> is 0 on every bar and the tick count is the only activity measure there is. The current behaviour throws that away and quietly yields all-zero volume.

The cause is that the choice between the two volume-like titles is made before any data is looked at. I don't want to flip the preference to <TICKVOL> everywhere. That would lose genuine contract volume on exchange bars, where <VOL> holds real numbers beside the ticks. So the decision has to depend on the content. I prefer <VOL> unless every value in it is zero, and then fall back to <TICKVOL>. Requiring zero throughout, rather than on a single row, stops an exchange file with an occasional empty bar from switching columns partway through. It also keeps the mapping one choice for the whole file, which matches how "found" and "ignored" are reported once per file. The column-role logic probably has to get at the parsed values, or at least a scan of the volume column, before it commits to roles. I still need to check how the header classification and row parsing are ordered in the importer to see where that scan fits.

Edge cases to think about. A file where <VOL> is missing entirely should keep whatever happens today. A <TICKVOL> that is also all zero gains nothing by switching, so staying on <VOL> there is fine. A file with only a header row has no values to judge. The stable choice there is probably <VOL>, as now. The column not chosen should still be listed under "ignored", bracketed, next to <SPREAD>, so the report keeps saying which columns were dropped.

In the test table, I'm replacing the old "tick volume and spread left out" case. It encodes the behaviour I'm changing: <VOL> of 0 chosen over a tick count of 77. In its place go two cases that share a header and a bar dated 2024.01.04 and differ only in <VOL>. When <VOL> is 0 and <TICKVOL> is 1234, the expectation finds <TICKVOL>, ignores [<VOL>] and [<SPREAD>], and emits 1234. When <VOL> is 50, it finds <VOL>, ignores [<TICKVOL>] and [<SPREAD>], and emits 50.

Putting the two cases side by side pins down what matters. The choice turns on the values and not the titles, and the "ignored" list and the emitted volume both follow the choice. Prices, date reformatting and the empty "order:" line should come out the same in both. Any difference other than the volume column then points straight at the new selection logic.